The "Re-Adjust MAP" buttons for the two injector scales forget a pending change. If I write a new injector scale and then something redraws the grid display, such as a unit or load-type change, the button for map 1 can come back enabled with nothing to fold in. The comparison scale also appears to get replaced, so re-adjusting no longer rescales the map from the scale it was made for. Map 2's button is not handled there at all. Each button should stay enabled exactly while its scale differs from the one its map was made for, and the stored scale should survive a redisplay. Separately, the docked log analyser should take the room the gauges do not use.

SetGridDisplay reconfigures both scale edits (max, increment, value type) and calls ReadFromECU on each so they show the value in the new units. That path probably also refreshes PreviousInjectScale1/2. The effect is that a scale written through the edit, but not yet applied to its map, loses its "before" value whenever the display is rebuilt. SetGridDisplay then enables SpeedButton1 whenever InjectScaleEnabled is true, regardless of whether anything is pending, and leaves SpeedButton10 alone. The OnAfterWritetoECU handlers enable the buttons only when the written scale differs from the previous one, so the two paths disagree.

I want the pending state recorded explicitly rather than inferred from the buttons. Two flags, ScalePending1 and ScalePending2, are set in the write handlers when the parameter differs from the previous scale. ReAdjustByScale clears the relevant flag when it trims the map. ReadECUBuffer clears both before walking the components, because a fresh read means the maps and scales match. In SetGridDisplay I save both previous values before the re-read and restore each one only if its flag is set. Without a pending change, letting the read update the stored scale is still correct. The enable states then follow the flags: SpeedButton1 needs both InjectScaleEnabled and ScalePending1, and SpeedButton10 needs ScalePending2. I could instead compare the live parameter with the previous value there, but after a unit change that comparison is exactly what gets corrupted, so an explicit flag is more reliable.

A test should write a new scale for map 1, trigger a redisplay, and check two things: the button is still enabled, and re-adjusting scales the map by the ratio of new to original. It should also check that after a fresh ECU read both buttons are disabled. For the analyser, I install an event filter on AnalyserPanel so its show and hide events can resize the splitter. A test should check that with no gauges the docked analyser takes most of the width.